The simulated flash only models one thing: a Thumb fetch of the second halfword of a word is free. The real flash has two 32-bit read buffers that read ahead, and Thumb code timing from flash with wait states should match this. The board's flash mapping must follow the new model.

Today Board::map sets the flash region's `word_fetch` from its last argument, and the header defaults that argument to true. That flag only makes a sequential Thumb fetch of a word's second halfword cost one cycle. It ignores the read-ahead of the next word, and it ignores that a data read of the flash takes the buffers. The memory model is moving to a `read_buffer` flag on MemoryRegion with the fuller two-buffer behaviour. The core enables the buffers only when the region has wait states, so the board can pass the flag on as given.

Here I rename the parameter and set `f.read_buffer` in place of `f.word_fetch`. The default in the Board declaration becomes `read_buffer = true` so callers keep their meaning. Callers that pass the flag by position probably need no edit, but any test that relied on the old free-halfword timing needs a look.

A test should pin down the new timing. With one wait state, sequential Thumb fetches are all single-cycle except the first. With two or three wait states they alternate between a single cycle and one of `wait` cycles. It should also check that a data read of flash makes the next fetch pay a whole read.